Behind a proxy, the per-client rate limit is keyed on X-Real-IP or X-Forwarded-For, whichever is present, and a client can send either itself. The client should be named only by the one header the site's proxy sets, including on a dual-stack listener. Redis instances that require a password should also work.

Today `Options` holds `TrustedProxies`, and the session uses X-Real-IP when it is an address and otherwise the last address of X-Forwarded-For. If the proxy sets only one of these headers, a client can supply the other and choose its own rate-limit key. HAProxy also adds a line of its own after the client's, so only the last line is the proxy's. I'll add a `TrustedProxyHeader` string, defaulting to "X-Forwarded-For", and take the last address of that header's last line. A single configured header is better than keeping the X-Real-IP fallback, which is where the client gets its say.

On a `[::]` listener, an IPv4 proxy arrives as ::ffff:-mapped, so trusted IPv4 addresses need comparing unmapped. I'll also add `RedisPassword`, sent with AUTH before anything else, with empty meaning none. The option parsing, the session and `ForwardedClient` have to follow. A test should pin the dual-stack listener, a client line placed before the proxy's, and that X-Real-IP is ignored.